Pasting or dropping text into a box only asks first when a single line is too long. A very large paste made of many ordinary lines goes straight in and can freeze the window for seconds with no warning. The box should ask whenever the whole text to insert is large enough to make inserting and laying it out slow, whatever its line lengths. The question should say how many characters the text holds.

Today `TextBox::insertFromMimeData` measures `velmoro::LongestLine` of the incoming text and asks only when that exceeds `kLongParagraph`, with a message about "a line of %1 characters". Layout of one huge paragraph is one slow case. But inserting a great deal of text in total is slow too, even when every line is short, and the current check lets that through. I will compare the full `source->text().size()` with a threshold `kSlowTextUnits` from a new `slow_text.h`. I will reword the question to "The text to insert holds %1 characters… Showing so much text…" and update the header comment of the text box to match. Checking the total size also covers the long-line case, because a line longer than the limit makes the text longer than the limit. Drops use the same override, so they get the same behaviour. The test file and two other source files include `long_paragraph.h`. I will point them at `slow_text.h`. The idea of a very long paragraph probably still matters for word highlights, so that needs a look where it is used.

The test should pin the threshold exactly. A paste of `kSlowTextUnits - 1` characters plus "\nb" is one character over the limit, and no single line in it reaches the limit. It must ask, and cancelling must leave `kPairA1` untouched. The existing 1000-character paste must still go in without a question. In the test I will click the box's Cancel button rather than call `done`, which is probably closer to what a user does.